Socket writes still report failure as a bool plus an errno out-parameter, so every caller declares a throwaway int and then builds its own message. Other parts of the project already return a status that carries both the code and a message. Sending should work the same way, so the TLS link can pass a send failure on with the right text, and callers that ignore a failed write no longer need a dummy variable.

Today net::SendAll(socket, bytes, error) returns bool and fills an int. In Link::StartTls, when the session's pending records are not empty and the send fails, I build base::Status::SystemError("Error sending data: ", error) and pass it to fail together with std::strerror(error). Link::Send (when there is no session) and the waiting branch of WritePending call SendAll and ignore the result, yet both still declare an unused error variable. I am moving SendAll, and the shared PutAll loop behind it and WriteAll, to return base::Status, which builds the system error at the point where errno is read. In StartTls I then use one init-statement that yields an empty status when there are no records and otherwise the send's status. On failure I call WithWhat("Error sending data: ") on it, which probably swaps in the link's own wording and keeps the error code for std::strerror(sent.error()). The two fire-and-forget call sites just drop the result, and I move the comment about a failed write showing as the end of receiving onto each call.

This is the same conversion the save paths, PortFromEnvironment and OpenWakePipe are getting, so every other SendAll or WriteAll caller needs the same treatment. A test should check two things. First, a failed send during the handshake still reaches fail with the "Error sending data: " text and the original errno. Second, empty records skip sending entirely.